The batch runner packs its lanes at most four to a register, using AVX2 when the processor has it and otherwise two with SSE2, even on processors that have AVX-512F. Batches should use eight lanes to a register on such processors and give the same bits as before. Callers and tests also need to be able to cap the width at any of the three levels, not only switch between four and two.

Today `run_batch` takes a `bool wide_vectors`. When it is true and the processor reports AVX2 at run time, the passes run four lanes to a register. When it is false, they run two (SSE2). That flag can only express two choices, so adding an eight-lane AVX-512F path leaves no way to ask for "AVX2 but not AVX-512". I am replacing the flag with a `VectorWidth` enum whose values are the lane counts, Sse2 = 2, Avx2 = 4 and Avx512 = 8. The parameter becomes `widest`, defaulting to Avx512. The batch then runs at the smaller of this cap and what the processor supports. Giving the values as lane counts lets the code compare them directly, and the tests can print the count. Both `run_batch` overloads get the same parameter. Callers that passed `false` must now pass `VectorWidth::Sse2`, and those call sites still need a look.

The AVX-512 kernels have to repeat the AVX2 operations lane by lane in the same order. This includes zeroing shifted values where `down` is not greater than zero, so the results stay bit-identical. The run-time check now returns the widest supported width instead of a yes/no answer for AVX2. The tests should loop over all three widths for batches smaller than the lane count, and over AVX2 and SSE2 for interleaved cached runs, and expect the same bits every time.